Starting Ferrolune with a file name, as a desktop does when the user double-clicks a session or JSON file, is ignored today. The window simply opens and shows the start dialog. The named file should open in the right wizard once the user is logged on, and a missing file should be reported. The window should also be matched to its desktop menu entry and icon.

Right now RunWindowApplication builds the QApplication, creates the main form, shows it and queues FormShown. It never looks at the command line. Elsewhere, arguments only decide between window and command-line use, and the error-report path tests this with a bare argc <= 1. That check treats any argument as command-line mode, which would also catch a plain file path. I want one shared rule, StartModeOf over the arguments, so that Ferrobase, the Main error path and the window launcher all agree on what a lone file argument means. I read the arguments from argv after the QApplication constructor, so Qt's own options are already gone. When the mode is open-file, I hand arguments.front() to the form through SetStartFile.

The form opens the file only after logging on, inside FormShown, and in place of the start dialog, since showing both would be confusing. That is also why I set FStartTaskShown. OpenFile resolves the path to an absolute one and reports a missing file through UserPrompts. It picks the 1-to-1, N-to-1 or import wizard by file kind. Tests should check that a missing file produces the exact "does not exist" message and no hanging dialog, and that a JSON file opens the one-file wizard with that path filled in. I also set the desktop file name and the theme window icon, so installed builds match their menu entry.